The test suites name their file-scope constant tables and constants inconsistently with the project's naming style. Parameter tables such as ListLines and Lists, constants like Red and Blue, and the local constexpr Units all use plain capitalised names. That makes them look like types or functions, and a naming check can flag them. We want every such constant in the tests to follow the usual k-prefixed constant convention, so readers can tell data from types at a glance. Test behaviour, test names and the instantiated suites must stay exactly as they are.

In this test file the channel info tests read from two file-scope const arrays. ListLines holds the server reply lines with the row each should produce. Lists holds the four list kinds, each with its ChannelInfo click handler, a mask and a mode letter. Both are used in several places. ListLines feeds the ListLineTest instantiation, and EachListLineAddsARowBelowTheOthers indexes entries 0 and 1 directly. Lists feeds ListRequestTest and ServerListTest, and the server fixture's setup loops over it to send a MODE line per letter. Because their names are bare capitalised words, they read like type names next to ListLine and List, the struct types they contain. That confusion is what I want gone.

The fix is a rename to kListLines and kLists, the constant spelling the project is settling on. I'm applying the same rule across the other test files rather than only here. Places and OuterSizes in the room layout tests, CellSizes, CodesInRuns and LongLines in the smiley tests, Red, Blue, ReverseColours and LineBreaks in the rich text box tests, and even the function-local constexpr Units all get the prefix. One uniform rename is better than renaming a few tables and leaving the rest for a checker to keep flagging. I don't touch the struct types, since ListLine and List are types and already named correctly. I also leave locals like shortWork alone, because they are not constants in the sense the convention targets.

The edge case that matters is test naming. INSTANTIATE_TEST_SUITE_P uses an empty prefix and RowName() to name each case, which probably draws on each row's own name field rather than on the array's identifier. So the generated test names, such as the Ban row or the Bans list, should come out unchanged. That is worth confirming, because CI filters or reports may depend on those names. Renaming the array only changes what ValuesIn receives, not the values.

I must catch every use, or the build breaks. In this file that means the ValuesIn calls, the two indexed reads of ListLines, the row comparisons, and the range-for over Lists in the fixture's setup. In the layout file there is the range-for in expectPlaces plus the loop and indexed reads in MinimisedWindowMovesNothing. In the rich text file, Blue is used inside the ReverseColours initialiser as well as in the tests. A compile after the rename is the real check. Any other files that reference these names still need a look, though being in anonymous namespaces or at test file scope, they are probably local.

No new test is needed, since behaviour is unchanged. What should hold is that the test binary builds and the same set of parameterised cases runs under the same names with the same outcomes. In particular, the server list test should still see its MODE lines set up for every list letter.